The reelbank store, like the other threaded classes, guards its shared state with the standard mutex and condition variable directly. Nothing records which fields a lock protects, so the compiler cannot check that reserved bytes, claims and similar state are only touched under the lock. I want this code moved onto the project's annotated mutex, lock and condition-variable wrappers, so that clang's thread-safety analysis can flag unguarded access. Behaviour must stay exactly as it is now: claiming with a timeout, waking waiters on unclaim, and reserving space atomically.

TReelbankStore uses FLock to guard FReserved and FClaims. Available, Begin and Release lock it with a std::lock_guard. Claim waits on FUnclaimed through std::unique_lock and wait_for with a predicate that checks FClaims.count(clip). Unclaim erases the clip under the lock, then calls notify_all after the lock goes out of scope. All of this works, but the thread-safety analysis cannot see any of it, so a future edit that reads FReserved without the lock would compile cleanly. The dispatcher, connect chain, delivery connection and socket client are moving to TLock, TMutex and TConditionVariable in the same way. The store should match them rather than stay the odd one out.

Each scoped guard becomes TLock, and the condition-variable calls become WaitFor and NotifyAll. The Claim predicate is a lambda, so the analysis does not know the lock is held inside it. I mark that lambda REQUIRES(FLock), the same way the other waits with member-reading predicates are marked. I keep the existing shape on purpose. Available and Begin still call FreeDiskSpace before taking the lock, so a disk query never runs while FLock is held. Begin still checks and reserves under a single lock, which is what stops transfers running side by side from over-committing the disk. The header should probably also switch FLock and FUnclaimed to the wrapper types and mark FReserved and FClaims GUARDED_BY(FLock). I still need to confirm that in the header.

Tests should pin down the behaviour that must not change. Claim on a free clip returns true. A second Claim on the same clip returns false once waitMs runs out. A waiter blocked in Claim wakes and succeeds after Unclaim. Begin refuses a length that exceeds the remaining space, and Release restores that space. The build should also pass with thread-safety warnings treated as errors.